The spot, net and logger tables can only be narrowed by scrolling, and a row can only be tuned by clicking its Tune button with the mouse. Users want to filter each list except the MW stations, with their choice remembered between runs. They also want to tune the selected row from the keyboard with Enter, or with a double click. Today Enter and double click on a row do nothing.

Today TableBinder gives the view the ListModel directly. It forwards the delegate's button clicks with the view's row as if it were the model's row. It connects modelReset on the model to column sizing, and it sets the stretch column once in the constructor. A filter proxy between the view and the model breaks several of these. Rows from the delegate and from activated would be proxy rows. A proxy's own reset would not trigger resizing, and the proxy's reset also probably drops the section resize mode. So the binder takes an optional QAbstractProxyModel as what the view shows. Every row it hands to handlers goes through a mapping helper, listRow, so callers keep working in list rows. It listens for resets on whatever the view shows, and it gives the stretch again inside sizeColumns instead of only once. I keep the proxy optional, because the MW table gets no filter and should behave as before.

For the keyboard, QAbstractItemView::activated covers both Enter and a double click. I route it through the same press path as button clicks. On a button's own cell I press that button, otherwise Tune. I also expose currentRow, mapped to the list's row, for the controller's key bindings. The UI test helper can no longer cast view->model() to ListModel, so it finds columns through IdentifierRole headers. Tests should pin down that a click or Enter on a filtered view reports the list's row, not the shown row.